The test suite does not build cleanly under stricter conversion warnings. In the racing retrieve-or-store test, a signed int loop counter is mixed with unsigned long values: it is stored into unsigned long variables and compared against unsigned long results. That draws implicit signedness-conversion diagnostics, and one benchmark-style measurement converts a long to double implicitly. I want these spots warning-free so the project can build with such warnings enabled, or treated as errors. The test's behaviour, its keys and its printed summary must stay the same.

In RetrieveOrStoreRacingWritersLosesNothing, kKeys is an int constant and every loop runs an int i from 0 up to kKeys. The writer computes `unsigned long value = 1000 + i`. The reader and the final check compare unsigned long results from RetrieveOrStoreDWord and RetrieveDWord against `1000ul + i`. Each of these silently turns a signed int into unsigned long, which is probably what a sign-conversion warning flags. The printf at the end reports kKeys with %d.

The values involved are never negative. The index counts keys, and the stored values are 1000 plus that index. So the honest fix is to make the counter unsigned long at its source rather than scatter casts at each use. That means kKeys becomes an unsigned long constant and all three loops use an unsigned long index. Then `1000 + i` is plain unsigned long arithmetic everywhere. The `ul` suffix becomes redundant and I can drop it, so the writer and the comparisons read the same way. Casting at each comparison would also quiet the compiler, but it would leave a signed counter standing in for an unsigned quantity and need a cast in three places.

A few knock-on points need checking. std::to_string has an unsigned long overload, so the generated key names such as the prefix plus "s" plus the index come out with the same digits as before. Writer and reader therefore still agree on keys. The fallback of 7 and the comparison `value != 7` now both mix an int literal with unsigned long, which is fine because the literal is non-negative. The summary printf must move from %d to %lu for the two kKeys arguments, or the format no longer matches. rounds stays an int with %d, and lost stays a long with %ld. The per-process counters failed and bad remain int, and the reader's `bad < 255 ? bad : 255` exit code is untouched.

Elsewhere, the memory measurement helper assigns PeakOf results, which are long, to variables that are then divided by a double size. I will make that conversion explicit with static_cast<double> and note why it is exact: peak byte counts are far below 2^53. The project probably has other spots with the same pattern, and they need a look under the same warning set.

No new test is needed. The existing racing test should still report zero lost and zero wrong keys across its rounds, and print the same summary line. The real check is that this file and the measurement helper compile without conversion diagnostics once those warnings are turned on.